The demo's start-up test currently requires start-up to set global GL state: blending with source-alpha over one-minus-source-alpha, every quality hint at nicest, and a fixed 800 by 600 viewport. Loading should only load. It should leave no lasting GL state behind, and the test should say that instead, while still checking that every file lands in the slot its pairing assigns.

Today the start-up test does two things. First it checks that `Start()` enabled `GL_BLEND` with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, set the fog, line-smooth, perspective-correction and point-smooth hints to `GL_NICEST`, and left a viewport of 800 by 600. Second it checks that depth test, lighting, 2D texturing and face culling are all off. The first group ties the test to fixed drawing state and a hard-coded window size. None of that is part of loading. That state probably belongs where frames are drawn, not where meshes are loaded. So I'm dropping those assertions and renaming the test so that it describes the actual contract: after start-up, the loader has left no state enabled, and every slot is loaded according to its pairing.

I keep the check that depth, lighting, texture and culling are disabled. That check is exactly what catches a loader leaking state. The slot-pairing checks stay unchanged, including the rule that files 1 and 2 swap slots. Those checks compare vertex data. Alongside this, I'm adding static_asserts that `Vector2` and `Vector3` are packed float pairs and triples, and that `RGBA`'s four floats directly follow its vtable pointer. Code that treats arrays of these types as flat float arrays then fails to compile if the layout ever changes. Whoever sets the blend, hints and viewport now still needs a look, so that rendering does not quietly lose them.